The code that works out the frequency span in FrequencyPlotOf is hard to read. A ternary is nested inside std::min, and the comment never says that whole-block trimming only applies from four bins per column. It should read plainly, and the plotted span must stay exactly the same.

Today, when the plot has a spectrum with a positive width and more than one bin, shown is the minimum of plot.bins and a ternary. That ternary gives ValuesPerColumn() times Width() when ValuesPerColumn() is at least 4, and plot.bins otherwise. In the second case the min simply returns plot.bins, so the min only does anything in the k >= 4 branch. Written that way, with ValuesPerColumn() called twice and the threshold buried in the formatting, a reader can easily miss when the trim applies. I'll pull the value into a local k and move the condition outside, so the code reads as "k >= 4 ? min(bins, k·width) : bins". I'll also reword the comment to name the four-per-column threshold.

This is the same function, so spanHz and the (shown - 1) / (bins - 1) scaling don't change, and nothing else should need to change. A test should still pin down three cases: k below 4 gives the full span, k at or above 4 with k·width under bins trims the span, and k·width beyond bins clamps to bins.